Two updater process tests, SecondUpdaterEndsSilentlyAndSessionEndStopsTheWait and AnUpdaterOfAnotherSessionLeavesALiveUpdateAlone, each repeat the same long setup. That setup fills the share, writes the update parameters, starts a sleeping root process, launches an updater in update mode against it and waits until it is idling. Each test also carries its own guard to kill the root. Any future fix has to be made in both places. The second test also stops the first updater with a raw SIGTERM, unlike the first test. The fixture should offer this setup once, and both tests should end the waiting updater the same way.

Right now both tests build the same fixture inline. They call FillShare and SetUpdaterParams(4, QString()), start a "sleep 60" QProcess as the root and assert it started within 10000 ms. A small local TKillRoot struct kills the root in its destructor and waits up to 5000 ms. They then build the /UPDATEMODE, /ROOTPROCESS, /UPDATEKIND:4 and /UPDATESHAREPATH argument list, Start the updater, and wait up to 30000 ms for "Controller stopping..." in the boot log. Each test has a word-for-word copy of this. The first test then sends a session end through testkit::SendSessionEnd. The second test calls ::kill with SIGTERM on the updater's pid.

I want one holder object for the root process, the updater process and the argument list, with the kill-and-wait in its destructor. That keeps the cleanup tied to the object's lifetime, as TKillRoot did. A fixture method fills that object in and does the starting and waiting. The tests then read the arguments from the object when they launch the second updater, and use object.Updater where they used first.

The hard part is the asserts. The setup uses ASSERT_TRUE, and once it sits in a helper, a failed assert only returns from the helper, not from the test. So the helper has to return void, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without the wrap, a test would go on against an updater that never started. A helper that returns a struct by value would not work, because QProcess cannot be copied or moved, and gtest asserts cannot sit in a non-void function anyway. That is why the caller declares the object and passes it by reference.

Member order in the struct matters for teardown. Members are destroyed after the destructor body runs, so Root is killed and waited on first. After that the Updater and Root QProcess objects are destroyed in reverse order of declaration. That does not match the old code, where the root guard ran only after the local updater QProcess objects went away. If a test fails part way, the updater is probably still waiting on the root. Killing the root first should let it finish, and QProcess's own destructor then handles anything still running.

For the second test I will swap the raw SIGTERM for testkit::SendSessionEnd, wrapped in ASSERT_TRUE, so both tests stop the waiting updater the same way and the result is checked. The rest of that test only needs the first updater to have ended before the recovery run, so its checks keep their meaning. I still need to confirm that SendSessionEnd is available on this platform in the same way the first test already relies on it.

The tests' expectations stay the same. The second updater exits with kExitAlreadyRunning, prints nothing and leaves the boot log unchanged. The first updater keeps running until the session end and then exits with kExitSessionEnded and a normal exit status. An updater from another session leaves the journal and the .~del file alone. What I am testing now is that the shared helper still reaches the "Controller stopping..." state before each test body runs. I am also testing that the session end, sent in place of SIGTERM in the second test, still ends the first updater within 10000 ms so recovery can go ahead.